Searching a recordset is slower than it needs to be. Each Find Next probably asks the file again for the next matching row, and placing a row by its identity (for a bookmark, a find, or a row added through the recordset) relies on a per-keyset hash map that allocates for every row. Searches should continue through the matches the criterion took at the clerk's last action. Another station's writes should count from the clerk's next action, this station's own writes at once, and rows deleted through a clone should be skipped. Every row must still land at its right place, whatever the recordset's order.

Today a Keyset holds the identities of a positioned recordset in order, a dead flag per row, and an unordered_map from identity to place. That map is built per keyset with an allocation per entry, although a table read in its own order already has ascending identities and could be searched by halving. A FindNext probably translates its criterion and asks the file for the next match every time. During a run of Find Next presses over the same criterion, that repeats the same work, especially when one press walks through many rows.

I plan to keep, per recordset state, the list of places the criterion takes, in keyset order, stamped with the action count at which it was found and with the unit of work it was found in. A FindNext of the same action and the same translated criteria looks up the next place in that list and does not query again. Tying the list to the action count rather than to a timer or an explicit invalidate call fits the rule the clerk sees. Another station's writes become visible from the clerk's next action. Any write of this station counts as an action, so an Update or Delete through a clone drops the list at once. The unit-of-work stamp matters because a transaction left without a commit changes what the file holds, and a list found inside it would then describe rows that are not there.

For placement I want two paths instead of the map. If identities run ascending, a binary search is enough. Otherwise an open-addressed table, kept at most half full and built in one pass, stores identity and place + 1 so that zero means an empty slot. Rows added through the recordset append to the keyset, so the table has to grow when the additions push it past half full, and an append that breaks ascending order has to switch the keyset to the table. These are the edge cases I worry about most.

The first test pins the action semantics. Seven guests are ordered by room descending, and the Smiths are in rooms 7, 6, 4, 3 and 1. After FindFirst reaches 7 and FindNext reaches 6, another station renames room 4 to Smyth and room 5 to Smith. Only after noteAction should FindNext land on 5 and then 3. Within the same action, a clone renames 7 to Jones and deletes 1. FindNext from 3 must then report no match, FindFirst must give 6, FindLast 3, and FindPrevious 5. That shows own writes take effect immediately and a deleted row is passed over.

The second test pins placement. A hundred rows are entered with names running from the last in sort order to the first, so a recordset ordered by name holds descending identities. FindFirst on nNo = 50 should sit at position 49. Then 150 rows are added through the recordset, more than it started with, which should force the index past its first size. From a table-order recordset, each row's bookmark, set on the ordered one, must give the expected position: the stored rows are reversed, and the added rows come last in the order they were added. A FindFirst on the same nNo must agree with the bookmark.

Elsewhere, the room map now reads a floor's stays in one query through its own database and recordset, which probably relies on these finds and bookmarks being cheap. Its tests change alongside this one.